Raising a rotated (non-axis-aligned) MIP brush into a mask is declined today, so those strokes fall back to a slower route. Supporting it means each row's column search for a turned strip has to give the same answer however the rows arrive. Today that search carries a hint from one row to the next, which makes the result depend on call order and the strip object unusable through a const reference. The wanted outcome: the columns a row's ink can reach come straight from the strip's coordinates, exactly and without per-row state.

Today `Columns::Build` fills `x` and `f` for each column of the strip, finds the span [in0, in1) of columns that land inside the level, and sets `ordered` when u + i·du never leaves the int32 range across the strip. `Reach` then turns a row's sample range [first, last] into columns [c0, c1). It uses `FirstWhere`, a galloping search that starts from `hint0` and `hint1`, the answers left by the previous row. That works well when rows are visited top to bottom with similar extents. It also makes `Reach` non-const and ties its cost to how far the answer moved since the last call.

The raising path for turned rows is new. It sets each row up from a left edge that can lie left of the box and then skips into the clip. That is probably where the strip's lookups stop matching the "neighbouring rows reach about as far" assumption. In any case, I want `Reach` to be a pure function of the strip, callable on a const `Columns`, with no state that could leak between draws.

The coordinate is already linear. Column i samples at u + i·du, and its x is that value shifted right by 16 + k. When `ordered` holds there is no wrap, so the column where x first reaches a sample index t is one exact division. So I store `start = u` and `shift = 16 + k` in `Build` and write `Passing(t)`, which does the following. For a rising step, edge = t·2^shift − start, and the answer is the ceiling of edge/step, or 0 when edge ≤ 0. For a falling step, x ≤ t holds once u + i·step < (t+1)·2^shift. With beyond = edge + 2^shift, the answer is 0 when beyond > 0 and otherwise (−beyond)/(−step) + 1. For step = 0 every column has the same x, so the answer is 0 or n. I do the arithmetic in int64 so that t·2^shift and the subtraction cannot overflow. The result is clamped to [in0, max(in0, in1)], as `FirstWhere` bounded its answer. That clamp keeps the boundary columns whose x is `kNoSample` out of the answer.

`Reach` maps onto `Passing` directly. For a rising step, c0 is `Passing(first − 1)` and c1 is `Passing(last + 1)`. For a falling step, c0 is `Passing(last)` and c1 is `Passing(first − 2)`, because "x < first − 1" is "x ≤ first − 2". I keep the final `c1 ≥ c0` guard, which the old `std::max` provided. When `ordered` is false, the whole strip is still returned. I also move `in0`, `in1`, `ordered` and `step` into the public part, which the other code may want to read. The hint members and `FirstWhere` go away, and so does the reset of the hints at the end of `Build`.

The edge cases come from the comparisons. A `first` of −1 or below makes t negative, and the product must then round correctly. The ceiling in the rising case is only taken for positive edge, and the falling case only divides a non-negative numerator, so truncation toward zero does no harm. A strip where in1 ≤ in0 has to give an empty reach. A falling strip must also agree with the arithmetic right shift that `Build` uses for negative coordinates, which floors.

A test should compare `Reach` against a brute-force scan of `x` over many random u, du (positive, negative, zero), levels k, counts, pads and [first, last] pairs. That includes ranges that are entirely outside, that straddle −1 and w − 1, and that start near the int32 limits where `ordered` turns false. It should also call `Reach` in shuffled row order and check that the results match the in-order ones.